The phase-based frequency meter's test for which steps to trust only compares the magnitudes of the two frames in a step. A new pluck over a ringing string, at about the same level, can pass that test while it throws the phase, and so biases the reading. The trust test should instead follow the magnitude's course over several frames. A steady tone, or one fading or swelling at an even rate, should count; a tone starting, stopping or being struck anew should not. A contiguous stretch measured with a changed reference should also keep its history instead of starting over.

Today `measure` walks frame ends one hop apart and takes the phase turn between each frame and the one before. It admits a step when the smaller magnitude is at least `kSteadyRatio` (0.9) times the larger. Across calls it carries the last frame on in `lastFrameEnd_` and `lastFrame_`. It picks up when that end lies within a hop before `from`. `framesFor` clears `lastFrameEnd_` whenever a new reference builds a new kernel, because the old frame's phase came through another kernel.

The weakness is that a two-frame ratio cannot tell a re-pluck from a steady tone. If the new attack lands near the old level, the ratio passes, yet the phase jumps and the step pulls the turn off. What marks an event is a bend in the magnitude's course, not its size. So I will work in log magnitude and test three things. The change per hop must be at most `kMaxChange` (0.095, about 10 %). It must match the previous hop's change within `kMaxBend` (0.03). The second difference `level − 2·back(2) + back(4)`, over two-hop spacing, must lie within `kMaxBendOverFrame` (0.2). An exponential decay is a straight line in log, so any usual fade rate passes, while a restrike bends it. That needs the log levels of the last four frames. I keep them in a four-slot ring indexed by frame count mod 4, inside a `Chain` struct that replaces the two loose members. The check goes in a static `steady(level, chain)`.

Continuation changes too. I would rather not lean on the old within-a-hop test. The chain carries on only when the new stretch starts exactly where the last one ended (`stretchEnd == from`). The last frame's window must also still lie in the kept samples (`lastEnd − length >= start_`). When the reference has changed, I recompute that last frame through the new kernel with `frame(lastEnd)`, so its phase compares. That replaces throwing the chain away, so the reset in `framesFor` goes. Any other stretch sets `frames` to 0. A frame whose window reaches before `start_` also resets it, as before.

Edge cases: a frame of zero magnitude gives a log of −∞. `steady` requires both the new level and `back(4)` to be finite. An infinite `back(1)` or `back(2)` makes a difference infinite or NaN, and every comparison then fails, so such steps drop out. The first four frames after a reset only fill the ring and yield no steps. The step weight stays the product of the two magnitudes.

Elsewhere, the header needs `<array>`, the `Chain` struct with `steady`, and a rewrite of the comment explaining which steps are left out. The held-note tracker's quantile change, which keeps per-bin sums, travels alongside but is independent of this.

A test should pin down a few cases. A tone fading exponentially at a rate within the limit should contribute steps after the first four frames and read its true frequency. A second pluck at equal level with a phase jump should be excluded, and the reading should stay unbiased. Splitting one signal into contiguous stretches should give the same steps as one call, even when the reference changes between them. A non-contiguous stretch should start afresh. Silence, with zero magnitude, should yield no steps and no NaN.